The tray's "Check for Updates" entry does nothing except log that update checking is not available yet. The tray also always reports that no check is running. The app now has a real updater, so the tray menu should start an actual update check. It should also reflect whether a check is in progress, so users get real feedback from the menu instead of a dead action.

Right now AppDelegate hands the StatusItemController the object behind a pointer named `updater`. The constructor points it at a placeholder `PendingUpdater`, whose `isChecking()` always returns false and whose `checkForUpdatesInForeground()` only logs. There is an `m_updater` (an UpdaterController) that the tray should talk to instead. UpdaterController doesn't implement the tray's UpdateChecks interface directly, so I'll give AppDelegate a small nested adapter that holds a reference to it. `isChecking()` will compare `status().kind()` against `Status::Kind::checking`. `checkForUpdatesInForeground()` will call `checkForUpdates()`. `markChecking()` stays a no-op because the controller marks itself checking.

I'll drop the public `updater` pointer rather than repoint it, and pass the adapter member straight into StatusItemPorts. Its old comment says D-Bus reaches the updater through it too, so any other user of it still needs a look. The adapter is initialised from `m_updater` by reference. That is fine as long as nothing calls it during construction, but I should confirm that `m_updater` is declared before it. A test should check that triggering the tray check starts the controller, and that `isChecking()` is true only while the status is checking.